While a video downloads, a minimised window gives no sign of progress in the task bar. A download that ends while the user is in another program goes unnoticed, whether it saves or fails. After a save, there is no quick way to open the video's folder. Every save also goes through the save dialog. I want the title to show the share downloaded, a desktop notice when a download finishes or fails unwatched, a "Показать в папке" button after a save, and an Options choice to save to a set folder without asking.

Today the main window sets its title once, in Form_Load, to "Quillon" plus AppVersion(), and never changes it. When the flow reports VideoSaved, the window records the path and shows XpB3, and that is all the user gets. A failure goes only to the panel. The Options dialog is built from the loaded settings, the store and the dialogs. On OK only the network settings are put back into the flow, so any new save setting would not reach the next download.

For the title, I am keeping one place that writes it, ShowTitle, taking a percent that defaults to 0. A positive value puts "N % — " before the normal title, and 0 gives the plain one. Form_Load and SetIdleState call it with no argument, so the percent clears when a run ends. The per-percent handler passes the value only while flow.VideoArriving() holds. That way the early exchange, and any later copy of the file, do not show a misleading share. Flow_Arrived also resets the title, because from that point the percent no longer means the download.

Notices go through a DownloadNotices pointer, set with setNotices, and it stays null by default so tests stay quiet. The tricky part is when to judge "unwatched". If I check isActiveWindow() when VideoSaved arrives, a save dialog that just had focus makes the window look active. So Flow_Arrived records arrivedUnseen at arrival, and Flow_VideoSaved consumes it with std::exchange, so a second save cannot tell the user twice. SetBusyState clears the flag, so a stale value cannot leak into the next run. A failure has no dialog in between, so Flow_Failed checks isActiveWindow() right away. This needs the flow to emit Arrived and to emit Failed on every real failure but not on a stop. That still needs a look in the flow's other failure paths. The notices' WindowWanted signal goes to BringToFront, which restores a minimised window before raising and activating it.

The new XpB5 button follows XpB3. It is hidden in SetBusyState and ShowDownloadMode, shown after a save, and opens lastVideoFile in the file manager. For saving without the dialog, Options now also receives flow.DownloadFolder(), probably as its default or placeholder folder. After OK, the committed Direct setting is adopted into the flow just as the network is, and the comment is updated to say so. The Options constructor and its Committed() result must change to match. I am moving the Failed connection beside the other outcome signals; that is order only, with no change in behaviour.

Tests should check several things. The title carries the percent only while the video arrives, and comes back plain after idle. XpB5 is hidden at the start of a run and shown after a save. With a fake notices object, a save whose video arrived while the window was inactive is told of exactly once. An active-window arrival is not told of, a failure while inactive is told, and a null notices pointer is harmless.